The UI test files each carry their own small copy of the same plumbing. Several define a helper that reads a window's text into a fixed buffer. Each sets up the test account by posting it to the fake site and then writing the same credentials locally. Some also repeat the key-sending code. In the post-recovery tests this means a private compose-text reader, a separate buffer read for the character counter, and a two-step account setup. I want these tests to use the shared harness for all of this, so each test reads only as what it checks. The assertions must not change.

The post-recovery tests currently have a private helper, ComposeText. It reads the compose edit's text into a 512-byte char buffer and returns it as a std::string. The character-counter check does something similar inline with a 16-byte buffer and ::GetWindowTextA, then compares with EXPECT_STREQ. StartSignedIn prepares the account in two steps: it posts "user=giveback&password=secret" to SiteControl's "account" route, then calls FrameHarness::WriteAccount with "giveback", "secret" and "180". The find and key tests repeat the same pattern for their own users. They also each define a TextOf helper and a KeyReleases message filter that drives their Press methods.

Nothing here is broken. The problem is duplication. Every test file re-creates the same account pairing and text reader, so a change to how the fake site or the account file works would have to be repeated in each place. I am folding these into shared pieces. FrameHarness::UseAccount takes a user name and performs both the SiteControl post and the WriteAccount call with the fixed password and "180". A shared WindowText helper takes a window handle and returns its text as a std::string, alongside the existing PaneText. The key tests also lose their filter: the harness counts WM_KEYUP and WM_SYSKEYUP in PumpPending and exposes Press itself.

In this file the edits are small. StartSignedIn calls UseAccount("giveback"). Every ComposeText(frame) becomes WindowText(frame.composeView.Edit()). The counter check becomes an EXPECT_EQ of "122" against WindowText of the counter control. I could have kept ComposeText as a thin local wrapper over WindowText. But the find tests already spell out the edit handle directly, and one idiom everywhere reads better than a file-specific alias. Writing the edit handle at each call also makes clear which control is being read.

Edge cases to consider. The compose edit and the counter must convert to HWND where WindowText is called. The edit already did this in the key tests' ComposeEdit, which returns composeView.Edit() as an HWND, and GetDlgItem's result was passed to ::GetWindowTextA, so both probably convert without trouble. The counter used to be read into 16 bytes, and WindowText's buffer is probably at least that large, so "122" still fits. The texts compared here are short ASCII strings, well under the old 512-byte limit. The Japanese pane text still goes through PaneText, which I am not touching.

UseAccount must send exactly what the inlined code sent. That means the same query string with "secret" and the same WriteAccount arguments, so the fake site and the local settings agree as before. I need to declare UseAccount, Press and the keyReleases counter in the harness header, and define WindowText wherever PaneText lives. I also have to check that nothing else still relies on the removed helpers.

No new test is needed, because this is a refactor of test code. The existing assertions still have to pass unchanged. The failed post's text comes back with the caret at 18 and the counter at 122. Text typed since then is not overwritten until the box is emptied. Several failures in one tick return in order. A good post clears the notice and leaves the box empty. Running the find and key suites as well checks that harness-level Press behaves like the per-fixture versions it replaces.